The container-damage tests carry duplicated setup. The ISZ gigabyte test builds its sample ISO inline and writes out its own lambda that reads the label and file count. The CHD tests later in the file do the same work through helpers that sit further down and carry a CHD-specific name, even though nothing about them depends on CHD. I'd like the shared pieces defined once, near the top of the file and under neutral names, and used by every test that needs them. The tests should keep checking exactly what they check today.

Right now the ISZ test, IszClaimingGigabytesStaysInBoundedMemory, builds a text of "row N" lines until it reaches 100000 characters and wraps it in an ISO holding one file, A.TXT;1. Inside RunWatched it passes WithOpen a lambda that calls QorvexGetImageInformation for the label and QorvexGetFileCount for the count, then joins them as "count label" and expects "1 QORVEX". Below that test, after a using for ChdHunk, the file defines ListReport, which does exactly what that lambda does, and ChdIso, which builds exactly that ISO. The CHD tests call ChdIso and ListReport, but the ISZ test can't reach them because they are declared after it.

So the duplication comes from declaration order, and the name ChdIso suggests CHD-specific content that doesn't exist. My plan is to move the ChdHunk using next to the IszChunk using at the top of the anonymous namespace. I'll put ListReport right after it and rename ChdIso to TextIso, a name that describes the content rather than one container. The ISZ test then takes its iso from TextIso() and still resizes it to kChunk. Its check shrinks to passing ListReport straight to WithOpen inside RunWatched, with the same expected "1 QORVEX".

I could have left the helpers where they were and added forward declarations, or added a second copy for the ISZ test. Both keep the file harder to read than a single set of definitions at the top. I'll keep ListReport as a free function rather than a lambda-returning helper, because WithOpen apparently accepts any callable taking a QorvexHandle, as the CHD tests that use ListReport suggest. That assumption is worth confirming when I compile.

A few details need care. TextIso must return the same bytes the inline code produced, because the ISZ test resizes that vector to 8 MiB and encodes it. The chunk layout, and with it the asserted size bound of under 64 KiB, depends on those contents staying the same. TextIso returns by value, so each caller gets its own copy and the resize in the ISZ test can't affect the CHD tests. Renaming ChdIso also means updating its callers: ChdClaimingGigabytesStaysInBoundedMemory passes it into EncodeChd, and that line gets long enough to wrap, and DamagedChdFailsClearly uses it to build its `iso`. I'll look for any other caller of ChdIso in the file before renaming. PutBe and GetBe stay where they are, since only the CHD tests use them.

Some related cleanup is going on elsewhere in the tests around the same time: unused includes are being dropped and overlapping cases are being folded into one home. This file is part of that tidying, but the edit here stays local to it.

No new test is needed, since the point is that behaviour doesn't change. The existing assertions are what pin it down: the ISZ encoding still fits under 64 KiB, the ISZ image still lists as "1 QORVEX" under RunWatched, and both CHD tests still build from the same ISO. If those pass after the move, the shared helpers have reproduced what the inline code did.